Switching the app between light and dark while a panel is open leaves that panel, and parts of the sidebar, in the old colours. This affects the settings dialog, the search panel, the new-page type picker and the confirmation dialog. Their secondary labels keep the light-theme grey after the switch to dark. They should take the new theme's colours at once, without being closed and reopened, just as the rest of the window does. Without that, a live theme switch leaves mismatched, hard-to-read text on screen, and those text colours need a regression test.

Today several pieces of UI pick their colours once, when they are built. Some use literal hex values picked by a `theme.dark` check. The sidebar's name field and bottom divider, for example, hard-code #252525/#FFFFFF and #2D2D2D/#E8E8E6. Its context menu uses fixed amber and red. The dialog helper's `addButton` takes a raw `QColor`, so whoever calls it freezes whatever colour was current at that moment. Once a theme switch happens, nothing re-derives those colours, and open panels stay in the old palette.

I want colours to come from theme roles rather than literals. The sidebar can use `m_colors.fieldBg`, `m_colors.divider`, `theme.accentOutline`, `theme.accent`, `theme.favorite` and `theme.danger`. Dialog buttons can take a tone (plain, muted, accent) instead of a colour, so the panel can resolve the tone against whichever theme is active when it repaints. That beats having each caller pass a `QColor`, which would only hide the stale value one level further down. Every caller of `addButton` will need updating to the tone form, and the settings, search, page-type and confirm panels each need to reapply their label colours when the theme changes. I'll check how each of them hooks the change.

The test should pin the visible outcome rather than the mechanism. It is data-driven over the open panel: none, settings, search, new page via Ctrl+N, and confirmation via `showConfirmDialog`. It names one secondary label in each case. The save indicator lives in the sidebar, so its expected colour is `SidebarTheme::of(theme).secondaryText`. The panels expect `theme.secondaryText`. The test starts in light, opens the panel and compares the label's `WindowText` palette colour. Then it calls `setTheme("dark")` and uses `QTRY_COMPARE` against the dark value, because restyling may land asynchronously.

There are some edge cases. The search list needs a recent page to render its section label, so the test first navigates to a root page and settles. A missing label should yield an invalid colour and fail the comparison, not crash.